During play by time across several channels, clicking on the position slider does not move every channel to the moment the user clicked. Each pane should jump to the same wall-clock time that the slider position names. It should report that time as soon as the click is handled and then keep playing from there, without drifting back to where it was. The time text should agree. This matters because play by time exists to show all cameras in step. A seek that leaves panes apart, or snaps them back, makes the view useless.

This file holds the on-display end-to-end test for disk replay. Today it has one scenario: the block list, play by time and a new disk. That scenario opens play by time from the File menu, picks a day, searches and plays four channels. It checks that the channels advance past t0. It never touches the position slider while synchronised play is running. So nothing at the level of a real user's click guards seeking in play by time. That is the case the engine and play-bar work now fixes: a synchronised seek that acts on every handle, and a slider click that maps to one absolute moment instead of an offset into each pane's own span.

I am adding a second test and leaving the first alone, apart from the header comment, which now mentions the slider. The new test reuses the same setup. It writes the demo disk with blocks starting at 10:00 on a day that is not today's date number. It sets VYX_RECORDER_ROOTS and the Config.ini FileList entry. It scans disks, creates the dialog, drives File → 同步回放, clicks the day, searches until four rows appear, and presses OK. It waits until every handle in the play bar is playing with a current time past t0.

I want a real click on the slider, not a call into the play bar's seek path. The bug lives in the chain from the mouse event through the slider, the bar and the engine. So I take the slider's channel rect and click at three quarters of its width, then at one quarter. That gives one forward and one backward seek. Going backward is the case where a pane would most visibly race back to its old position.

The checks after each click are these:
- Right after the click is handled, pane 0's time is within 3 seconds of t0 plus that fraction of the slider's range maximum.
- Panes 1 to 3 report exactly the same time.
- While pumping events, each pane shows at least three different frames, judged by fingerprints of its video widget, and moves strictly past the sought time. That proves it plays on and is not frozen on one picture.
- Each pane then stays within 10 seconds of the sought time, so none has jumped back to the old position.
- The time text, parsed to elapsed seconds, lands after the sought offset and no more than 10 seconds beyond it.

I take screenshots for both directions. At the end the status text must still read 播放, so a seek does not silently pause playback.

Edge cases to watch:
- The test skips without DISPLAY or xdotool, like its sibling.
- The exact-equality check across panes relies on the engine reporting the sought time synchronously when the seek call returns. The engine-level test asserts exactly that, so it should hold here too.
- The 3-second tolerance on pane 0 absorbs pixel rounding in the click position.
- The recordings are two minutes long, so a quarter and three quarters both fall inside recorded data.
- I also drop a stray blank line at the start of the anonymous namespace.

Cleanup mirrors the existing test: send WM_CLOSE to the dialog, unset the environment variable and clear the registry store path. That way the two tests do not leak state into each other.